Every loop-path method call takes its own strong reference to the receiver object, even when the receiver already lives in a caller temporary that the script cannot reach. That is redundant reference-count traffic on a hot path. The receiver must still stay alive for the whole call.

Right now the call path always stores `Ref<HostObject>(me)` in `f.keepAlive` whenever `me` is non-null. It also sets `f.object` to the caller's slot when `site.objectIsTemporary` and to nullptr otherwise. For a temporary receiver the object is therefore pinned twice: once by the caller's temporary slot and once by the frame. The script cannot reassign that slot, and finish empties it last, so the slot alone keeps the object alive until return. I will pin only through `f.object` in the temporary case and take `keepAlive` only in the non-temporary case. I will write a comment stating the invariant this relies on.

Since `f.object` is no longer written on every entry, a reused `LoopFrame` could carry a stale slot pointer into a later non-temporary call. So the return path should take the pointer and clear it in one step with `std::exchange`, which needs `<utility>`. I still need to confirm that `f.enter` or any finish or unwind path doesn't rely on `f.object` being reset elsewhere. Tests should cover three things. First, a method on a temporary whose last other reference is dropped during the call. Second, a non-temporary call that follows a temporary call through the same frame, to check there is no stale object. Third, finish in the middle of a call.